Read-aloud is tied too tightly to Qt's text-to-speech library, and its failures tell the user almost nothing. The program depends on that library directly. When speech does not work, the user sees one of two fixed hints about speech-dispatcher and espeak-ng, whatever the real cause. For example, the Qt speechd back-end (qt6-speech-speechd-plugin) may be missing, the speech component may not have been installed, or the service may be hanging.

Speech should become an optional part that is loaded only when first used. Each failure should explain what is actually wrong on the machine, so the user knows what to install or fix.

Right now the speech host creates a QTextToSpeech on the speech thread the first time it is needed, in engine(). It connects errorOccurred to our failed signal. If the engine's state is Error, it returns a fixed "install speech-dispatcher and espeak-ng" message. Otherwise chooseVoice picks a locale with MatchingLocale (same language and country, else same language). When that fails, UnnamedLanguageVoice searches the C-locale voices for one whose name starts with the language's English name and has no '+', which is how espeak-ng's "cmn" appears. In Speaker::onSpeechThread, both a timeout and an earlier call that is still stuck return the constant kNoReply, which again blames speech-dispatcher.

There are two problems. The program links QtTextToSpeech directly, so speech cannot be an optional piece. The diagnostics are also guesses: "engine in Error state" and "no reply" cover several different causes.

My plan is to move everything that touches QTextToSpeech into a separate plug-in: engine creation, the locale matching and the unnamed-voice search. It will expose a factory that returns a SpeechEngine. Speaker then loads it through the RuntimeLibrary wrapper the project already uses elsewhere, rather than adding QPluginLoader or keeping the direct link with better wording. Keeping the direct link would leave the hard dependency in place. RuntimeLibrary already gives me Resolve and ErrorString, so a load failure can pass the loader's reason straight into the message.

I will hold the library in a function-local static and never unload it, because the speech thread may still be running plug-in code while the program exits. The path is applicationDirPath plus the installed relative location when that file exists, and otherwise the build-tree path that CMake provides. Both come from the QUILLO_SPEECH_PLUGIN_INSTALLED and QUILLO_SPEECH_PLUGIN compile definitions, so the build has to set them.

The engine's speak returns a result that separates four cases: started, no engine at all, engine failed, and no voice. "No engine" points at the speechd Qt back-end package. "Engine failed" and the two no-reply paths in onSpeechThread call a probe of the surroundings and turn what it finds into a specific message. That probe runs on the calling thread, so it must stay quick and must not itself wait on the hung service. I need to check that.

Some edge cases need care. If loading fails, engine_ stays null, so the next call tries again. The static library is constructed only once, though, so the retry only re-resolves the symbol. The error callback passed to the factory emits failed from whichever thread the plug-in calls it on, whereas the Qt connection before, made with the host as its context, ran it on the host's thread. engine_ is created, used and destroyed on the speech thread. I need to confirm that the host object is deleted on that thread, so the unique_ptr is not torn down from the GUI thread.

Other work follows from this. The CMake files must build and install the plug-in under lib/quillo and drop QtTextToSpeech from the main binary. The SpeechEngine interface, the factory symbol name and the SpeechTrouble probing and messages each need their own small module.

For tests, I want three things covered. First, the mapping from probe findings to the user messages. Second, a Speaker created with an engine name that does not exist returns the no-engine message and does not crash. Third, a hanging call returns the probed no-reply message after the timeout, and the next call is refused while the first is still stuck. Inside the plug-in, locale matching should still fall back from zh_TW to a mainland Mandarin voice, and a "cmn" voice should still be found by name.